Sound files that start like a proper Ogg file but are cut short, or hold "OggS" followed by garbage, get past the start-up check today. The game then stays silent or stops short when it first plays them. Such sounds should be reported at start-up together with the other damaged files, and the run should end the same way it does for those.

Today MixerDevice::Open_Sound relies on Looks_Like_Audio, which reads only the first 12 bytes and compares them with the magic numbers of the formats the mixer decodes (Ogg, WAVE, FLAC, AIFF, MP3). For a loaded sound that check is all there is. A header-only check passes any file of at least 12 bytes whose first four bytes are "OggS", so a truncated or corrupted file opens and only fails when it is decoded at first play. A streamed sound skips even that check and goes straight to the mixer. I want every sound, loaded or streamed, checked for wholeness when it is opened, without decoding it. The check belongs in its own platform piece, which I expect to call Is_Whole_Sound_File on the full bytes up to a size cap, using Read_File. Open_Sound should return null before it branches on streamed. I also need to update the SoundDevice comment so it says that a file which is not whole opens nothing. Start-up then probably reports the damaged file the way it reports missing or unreadable sounds. That still needs a look at how the app collects failed sound slots.

For tests, the device level needs two fixtures: a shipped click.ogg cut to 300 bytes, and "OggS" followed by 296 filler bytes. Both must open nothing whether streamed or loaded, while the intact click.ogg still opens. At the app level, damaging click.ogg and 50MM_GUN.ogg should produce one box naming click.ogg "and 1 other sounds", since click is the first slot. The run should then go to its end and ExitInstance should return 1.